When the picture queue is full, a redraw or a snapshot can show a different picture from the one the window shows, because the displayed picture has no slot of its own. Redraws and snapshots should always match the window, without letting more pictures queue up.

Right now QueuePicture blocks on pictqCond while pictqSize is at least kPictureSlots (2), and it uses the same test to lower skipRatio when no refresh is pending. The pictures array probably has kPictureSlots entries too. That means the two waiting pictures fill every slot, and the picture on screen can be overwritten while a redraw or snapshot still points at it. I want one more slot that holds the shown picture. I don't want to simply raise kPictureSlots, because that would also let a third picture queue up, which adds latency and changes when the skip heuristic kicks in.

So I'm splitting the constant. kPictureQueueSize stays at 2 and sets the backpressure and skip threshold here. kPictureSlots becomes kPictureQueueSize + 1 and sets the storage size. Everything that indexes or wraps around the ring still needs a check, to make sure it wraps at kPictureSlots and that the read side keeps the shown slot untouched. A test should pin down two things: the decoder still blocks once two pictures are waiting, and a redraw or snapshot taken while the queue is full returns the picture on screen.